The test helper that every evaluation test starts from is called a "sheet", yet it wraps a whole document: tests reach into its profile, readings, vane settings and its own `Sheet` member. So `t->Sheet` reads as a sheet inside a sheet. The helper is also built with a bare default constructor, so a reader cannot tell what state a test starts in, in particular that no blow-count correction is applied. I want the helper named for what it holds, and the starting state stated at every construction site. The tests should check exactly what they check today.

Right now most tests in these files declare `TestSheet t;` and then shape it with chained setters such as `Norm`, `Probe`, `Strict`, `Water`, `CorrectMode`, `ProfileEnd`, `Layer`, `Reading` and `Rows`. It reaches the underlying object through `*t` and `t->`, and through that it touches `t->Sheet.ParA`, `t->Sheet.WaterCorr`, `t->Profile`, `t->Measures` and `t->VaneFVT`. So the object behind the helper is a document with a sheet inside it. The helper's name points at one part of that, which is why `t->Sheet` reads so badly.

The second problem is that nothing at the call site says what a fresh helper starts with. Several tests depend on it. `CorrectBlows.NoCorrectionLeavesTheCountAndNoCountStaysNone` expects `Corrected(*t, 0.1, 4)` to be 4 before any mode is set. `CorrectBlows.WaterOffOrWithoutLevelCorrectsNothing` relies on water correction being off until `Apply` is set. Many other tests only call `CorrectMode(CorrectionMode::Ibpg)` or `CorrectionMode::User` when they want a correction. These tests quietly assume the default is "no correction".

I plan to rename the helper to `TestDocument`. I also want to make the starting state explicit with a named factory, `TestDocument::Uncorrected()`, used as `auto t = TestDocument::Uncorrected();`. I could keep the default constructor and add a comment, but a comment in the header never shows up at the call site. A named constructor also leaves room for other starting states later without overloading a bare default. I am not changing the setters or the `*`/`->` access, so the body of each test stays the same. Only the include and the declaration line change.

The `auto x = Factory();` form needs the factory to return by value, and with C++17 guaranteed elision the type does not even need to be movable. I still need to check the header to see whether the helper owns resources that would make a copy or move surprising. Some declarations use other names, like `empty` in `FindLayer` and `bare` in `LayerAverages`. These have to become `auto empty = TestDocument::Uncorrected();` and the like, because `TestDocument empty;` would no longer say what it starts as. Declarations inside loops, as in the norm-and-probe loops of `DensityIndex`, still need a fresh object on every pass, and the factory gives one. If I keep a public default constructor, someone will probably write the old form again. Making it private is worth checking once every caller has moved over.

The change is not limited to this density-index and layer file. The vane-shear tests, the blow-count and correction tests and the reading-cell tests all include the helper and construct it the same way, and each needs the new include and declaration. The header itself has to be renamed, or a new one added and the old one dropped, along with the build entry that lists test sources. I will search for any remaining `TestSheet` use in other test files before I remove the old name.

No new test is really needed. The existing ones pin the behaviour: `NoCorrectionLeavesTheCount` asserts that the uncorrected start leaves a count of 4 untouched. `WaterOffOrWithoutLevelCorrectsNothing` covers the water side. The density-index, layer and vane expectations all have to hold with their current values. If `Uncorrected()` ever started from a different correction mode, those first assertions would fail at once, which is what I want.